The file-data reader's Lua-facing read is tested for whole files along the search paths and for refusing files too large for a Lua string. The native C++ forms of HelperFunc have no such coverage: getFileData with a byte count, getFileData with no count asked for, and getFileDataAsData. Their contract should be pinned down. They must return exactly the bytes on disk, found by full path or along the search paths. An empty or missing file must give no buffer and null data, and must leave the caller's count untouched. These are what native callers rely on.

The FileData fixture already has ReadsWholeFilesAlongTheSearchPaths. It drives the reader end to end and checks the message "HelperFunc:getFileData: ... holds 2147483393 bytes, more than a Lua string holds" for an oversized file. Nothing exercises the native entry points directly. Those are HelperFunc::getFileData(path, size_t*), the same call with a null count, and HelperFunc::getFileDataAsData(path). A C++ caller that passes nullptr for the count, or reads a zero-length file, depends on behaviour no test states. I want a test that fixes the expected behaviour. If the implementation falls short of it, I fix the implementation alongside.

I'm writing one test, NativeFormsAnswerTheBytesWritten, rather than checking in fixture files. It makes its own temp folder, creates the folder and adds it as a search path. It then writes forty binary files with a small linear-congruential generator. Every fifth seed gives an empty file. The others get pseudo-random lengths under 3000 and arbitrary byte values, including zeros and high bytes. That covers many sizes and content that would trip any text-mode or NUL-terminated handling. Each file is read twice, once by full path and once by bare name, so search-path lookup is checked too. Comparisons build std::string with explicit lengths, or use memcmp, so embedded NULs don't truncate anything. Data is compared through getBytes and getSize.

Edge cases matter most here. For an empty file all three forms must come back null. The count starts at a sentinel of 12345 and must be unchanged afterwards, so a function that zeroes or scribbles the count gets caught. A missing file gets the counted-form and data checks, with a sentinel of 5. Passing the folder itself to getFileDataAsData must also give null data, so a directory is never read as a file. For the uncounted form I only compare the first bytes.size() bytes, because there's no count to check.

The buffers are released with std::free. That assumes the native form allocates with malloc, which I still need to confirm in the implementation before relying on it. The file needs cstdlib for free, cstring for memcmp, and the HelperFunc header. SCOPED_TRACE on the path makes any failure say which form of lookup broke.